Writing records spends too long deciding, byte by byte, whether a field needs escaping. The check runs on every byte of every path and new name, and most records need no escape at all. Output should come faster, with exactly the same escaping as today.

Right now escapedInFields is declared in the header and defined out of line in the escaping source file. It returns true for bytes below 0x20, for 0x7F and for the backslash. needsEscapes calls it once per byte through a plain loop, so every byte costs a call that the compiler probably cannot inline across translation units. I want to scan needsEscapes eight bytes at a time, using a word-wide test for "below 0x20, equal to 0x7F, or equal to backslash". The leftover tail bytes still go through escapedInFields. That makes the single-byte helper worth moving into the header as an inline function, with the same body, and deleting its out-of-line definition. Its semantics and its comment about double-byte characters stay as they are.

The word trick has to agree with the byte test in every position. That includes the word boundaries and the tail shorter than eight bytes. High bytes such as 0x80 and 0xFF, and neighbours like '[' and ']', must not be flagged. A test should build texts of lengths 1 through 20 with one chosen byte at each position, in both the path and the new name. It should then check that appendRecord escapes exactly when that byte is a control character or the backslash.